Looking up scalar text in UTF-8 YAML input is slower than it needs to be. Each time a scalar's text is fetched, the parser maps the event's character-count end mark to a byte offset by walking the input forward from where it last stopped, even when everything up to that point is plain ASCII. Large, mostly-ASCII files pay for this walk. The parser should skip that work wherever characters and bytes are the same, and give exactly the same text as today.

Right now scalarText turns event.end_mark.index, which counts characters, into a byte position. It advances cursorIndex_ and cursorByte_ together through input_. It already takes eight ASCII bytes at a time where it can, but it still has to walk every byte between the last scalar and this one. Until the first non-ASCII byte, the character index and the byte index are equal, so this walk does nothing useful. My plan is to measure the input's leading ASCII run once, in Parser::open, only on the viewable UTF-8 branch. I store it in a new member, asciiPrefix_, next to the cursors in the header. Then, whenever end <= asciiPrefix_, scalarText can set both cursors to end directly.

The prefix scan tests eight bytes against the 0x80 high-bit mask through memcpy, so unaligned reads are fine. It then finishes byte by byte. The boundary case is end equal to the prefix length, which is still exact because every byte before it is ASCII. Past the prefix, the existing walk runs as it does today. A jump might move a cursor backward if marks ever went backward. That is probably harmless, but I should check. For the UTF-16 paths, asciiPrefix_ stays 0, so only an end of 0 takes the shortcut. Tests should cover all-ASCII input, input with multibyte characters right after a scalar that ends on the prefix boundary, and multibyte characters inside the first eight bytes.